The label control's installed header lists every piece of its internal state as private members: the child picture and text QLabels, the caption, the colours, the border style, the font settings, and the auto-size and resizing flags. That ties the library's binary layout to those fields. Any change to the internals, even adding one flag, alters the class size and breaks programs already built against the header. We want the header to expose only the public interface, so the internals can change freely between releases. The label's behaviour must stay exactly as it is now.

Today ctlLabel keeps its state as direct members. m_picture and m_label are created in the constructor's initialiser list, with the text label parented to the picture. The remaining fields are the caption, the four colour values, the style word defaulting to LABELBORDER_NO, the font fields, m_autoSize and m_resizing. Because these sit in the class body, sizeof(ctlLabel) and the member offsets are part of the installed ABI. Inline or derived client code compiled against one layout would misbehave against another. That is the cause: every private field leaks into the header.

I plan to use the usual private-implementation idiom, which ctlFrame and Command are getting in the same pass. I'll declare a ctlLabelPrivate class in the .cpp holding exactly the old fields with the same defaults. The header will forward-declare it and keep a std::unique_ptr<ctlLabelPrivate> d, and it now needs <memory>. The QLabel forward declaration can go, since the header no longer names QLabel. I considered Qt's own Q_DECLARE_PRIVATE / QObjectPrivate machinery, but that relies on Qt's private headers. A plain unique_ptr to a plain class is self-contained and matches the other controls, so I prefer it.

A unique_ptr to an incomplete type needs an out-of-line destructor. I'll declare ~ctlLabel() override in the header and define it as default in the .cpp, after ctlLabelPrivate is complete. Without that, any translation unit that destroys a ctlLabel would fail to compile.

The constructor order matters. The QLabels used to be built in the initialiser list, but d must exist before anything is stored in it. So the initialiser list now only creates d, and the body creates the picture with this as parent and the text label with the picture as parent. The parent chain is unchanged, so Qt still owns and deletes the widgets. d holds only raw, non-owning pointers to them, as the old members did.

The destruction sequence needs a look. The unique_ptr member is destroyed before the QWidget base, so d is gone by the time the children die. As far as I can see no event handler here touches d during teardown, but resizeEvent and changeEvent read d. If either could fire from the base destructor, that would be a problem, and I should confirm it cannot. After that, every access becomes d->. This includes shared(), which passes the fields by reference into ColourControlState. Those references now point into the heap object, which lives as long as the control, so the lambdas and the state stay valid.

Behaviour must not change. A test should build a ctlLabel and check the defaults. The caption should be "Label", colours should come from ControlColour::kButtonText and kButtonFace, and BorderStyle should be LABELBORDER_NO. It should also check that a single border makes sizeHint grow by 6 by 4. A ReadProperties/WriteProperties round trip should keep lStyle. Finally, the test should create and delete many labels, to exercise the out-of-line destructor under a sanitizer.